The tap and pan gesture recognizers live inside the home page's slide-out container header and its implementation, tangled up with an unrelated view. Meanwhile the swipe recognizer repeats the same attach, detach and "is this widget inside my view" bookkeeping on its own. The code that takes a press away from a widget, a far-away release, is also copied in several places. The gesture recognizers should be usable on their own by any part of the app and should share their common behaviour. Pressed widgets should be cancelled one way everywhere. Existing tap, pan and swipe behaviour must not change.

The slide-out container's header currently declares TapGestureRecognizer and PanGestureRecognizer in full, and its source file implements them. That includes their attach and detach through an application-wide event filter, the slop test against PanGestureRecognizer::SlopPoints, the within() ancestor check and a cancelPress helper. SwipeGestureRecognizer separately keeps its own QPointer to the view, installs and removes the application filter in attach and its destructor, and spells out the "widget is the view or a descendant" test inline. The far-away release that cancels a press, at -100000, -100000 with the left button released, is written out once more in ScrollGesture and once more in the preview code.

I want the tap and pan recognizers in their own headers, which the container simply includes. All three recognizers should derive from a common GestureRecognizer base. The base owns the view pointer, attach and detach, the application filter lifetime and an isWithinView check. SwipeGestureRecognizer then keeps only its direction, action, start point, clock and tracking flag. Its eventFilter uses isWithinView(widget) and view()->isVisible() in place of m_view. The cancelling release moves into ScrollGesture::cancelPress, which the scroll gesture and the preview code call. ScrollGesture is probably the better home than a free function in the container file, because the scroll gesture is itself one of the callers. The container file no longer needs QAbstractButton, QApplication or QMouseEvent. It picks up PointAnimation, which probably also lived alongside the gestures and should be checked.

There are edge cases I must keep. Swipe used to reinstall its filter on every attach, even the same view, and removed it in its destructor even when it was never attached. The base detach has to be idempotent, and attaching a null view must leave nothing installed. Tap still ignores the re-sent press to an ancestor at the same global point. Tap and pan both still guard against re-entry while sending the cancel release.

Tests should pin down a few behaviours. A tap on a plain child fires and cancels the child's press. A tap on a QAbstractButton inside the view goes to the button. A move beyond the slop turns a tap into nothing. Pan simulate drives Began, Changed and Ended with the right translations. A swipe along a horizontal slider is ignored. Detaching stops all three from seeing events.